Adding records is slower than it should be. Every record goes through page-manager session lookups and a B-tree search for the last page's entry, and both pay full costs on hot paths. Make these repeated lookups cheap without changing any results.

Today `FindSession` keeps a one-entry cache in `FLastSession`, but it sits out of line. `SessionInfo` reaches that cache only through an out-of-line call as well. Readers and writers ask for the same session over and over, so I want the cache hit inlined in the header for both. The linear scan over `FSessions` moves to `SearchSession`, and the creating path moves to `AddSession`. `AddSession` still raises on `kInvalidSessionID` before it adds anything. Since `FLastSession` is probably only ever set to a real session, the inline fast path in `SessionInfo` should not let an invalid ID slip through, but I'll confirm that.

Separately, `SeekPastEnd` only takes the learnt end path for keys sorting after the last entry. The page index probably asks for its last page on every record added, and that key lands between the last two entries. So when `n >= 2` and the key sorts before the last entry but after the one before it, I reuse `FEndPath` with the leaf's entry number set to `n - 1`. A single-entry leaf still falls back to the full seek. Tests should check that both positions match a full `Seek`, including equal keys under `afterEqual`.